The namespace tests are harder to read than the behaviour they check. Each table uses a hand-written struct with many fields, failures and successes go through separate branches, some of the data rows are there only for cases that are being trimmed from the tables, and every call goes through a small accessor. I want the tables short and uniform: one row per case and one set of checks that covers both success and failure, including that a failing call leaves the caller's list and count alone. Fewer, clearer cases matter more here than overlapping ones.

Right now ContextServerAndDeviceLists and PropertyLists each declare an anonymous struct for their cases, and ContextServerAndDeviceLists then branches on whether the code is zero. On failure the server/device test compares names and count against a literal {"kept"} and -1. On success it checks the count and then compares only the first count entries of the list. PropertyLists checks the count, the raw list size and one record at a hand-picked index. Every call goes through the lib() accessor, and the facility JSON holds servers and devices for rows I want to drop: GOESON, the FAILS server, NPROPSFAILS, and OLD/D.

For the server/device table I'll use a tuple of query, name, code, expected names and last call, unpacked with structured bindings. Failing rows will carry {"kept"} as their expected names. Then one path works for every row. The count must be -1 when the code is nonzero, otherwise the expected size. On success I resize names to the count and compare the whole vector. On failure nothing is resized, so the comparison checks that the list was left untouched. Resizing to std::max<int16_t>(count, 0) keeps a -1 from turning into a huge size if a row fails unexpectedly. That needs <algorithm>, and <tuple> is worth a look in case it isn't already pulled in. I'm trimming GOESON and the FAILS device row. Whether joining an "&" slot with the next one is still exercised somewhere needs a look. GOESONLAST here only covers a trailing "&" being dropped, and OWN covers the facility's own long names, which I'll now mention in the top comment.

For PropertyLists I'll drop the explicit index and list size. Instead I check the last record, at max(count - 1, 0). A successful row then pins its final property: TRACE with 32767 and 517, or P480 with 1 and 513. A failing row, with count -1, lands on index 0 and must still hold "kept", 0, 0. I make the count an ASSERT so a wrong count stops the row before it indexes. Since device becomes a std::string, building the expected NPROPS and PROPS call strings no longer needs an explicit wrapper. I'm removing the OLD/D row and NPROPSFAILS. PROPSFAILS and OLD/FAILS still cover a failing PROPS read after NPROPS and the 73 fallback to the short record, and MANY still covers the short-record path succeeding. The OLD server's device list is reduced to FAILS and MANY to match.

The context test currently also checks that "  C0  " is trimmed. I'll make that slot plain "C0" and stop checking names[0]. The test will assert only the count against kContextSlots, the empty slot at 1 and "C200" at 200. So I'll rename it ContextListKeepsEmptySlotsAndIsCutToThem, since trimming is no longer what it pins. Trimming itself is still covered by BLANKS in the device table.

With lib() gone, every use becomes *lib_ or lib_->, including the calls vector and the error-string checks. In the byte-text test I'll drop the "a\nb" line. "a\n" and the NUL-terminated case already cover turning line feeds into CRLF and ending each line.

What the tests should still pin down: a failing query returns its code, keeps the caller's list and a count of -1, and records the expected last call. Trimming, and dropping empty device slots while keeping empty server and context slots, stay covered. The property path must show the long-then-short PROPS sequence exactly, and the last record must carry the right name, size and format.